The player's MORE VIDEOS tab has nothing real behind it. The list only holds whatever videos it is handed. It draws no grid, never fetches more from the backend, and has no place under the information tabs.

Users should see a scrollable grid of other videos from the same source: the channel, the home page's featured carousel, or the latest videos. More should load as they reach the end. Tapping a video should switch the player to it. The list should keep its videos and scroll position when the player moves on, so next/previous stay meaningful and the tab feels like part of the player.

Right now DWMoreVideosCollectionViewController is a plain holder. It keeps a vector of videos, a channel and a `videoFrom` integer, and it hands out both a mutable and a const `videos()`. Its own comment defers the grid, the backend paging and the placement under the tabs until the information tabs exist. Meanwhile the tab work is moving the content view into its own +Tabs part. There, `contentView()` adds the MORE VIDEOS controller's view as one of three side-by-side pages, and `moreVideosViewController()` is made on first use and starts loading at once. So the list now has to be a real view controller with a view worth adding.

I'll make it a ui::ViewController that is its own collection view data source and flow-layout delegate. It builds its grid in `loadView`. The alternative is to keep it a data holder and let the player own the collection view, but then the player would carry cells, sizing and scroll paging for a page it merely hosts. The player already talks to this object through `videos`, `channel` and `videoFrom`, so keeping everything about the grid here is cleaner.

For the data I'll replace the bare vector with the shared DWPagedList<DWVideo>. It already tracks items, pages loaded, whether a request is in flight and an optional total. `videos()`, `pages()`, `loading()` and `totalCount()` read straight from it; `totalCount()` gives 0 when the backend named no total. `loadVideos` asks for the next page and does nothing while one is under way. Replies come back through `pageReceived` and `pageFailed` with a DWPageTicket. Those tickets probably let the list drop a reply that no longer matches what it asked for, rather than appending it to the wrong list. A failed page isn't retried on a timer. It is asked for again the next time scrolling reaches the end, which `scrollViewDidScroll` detects. The source choice gets named constants, `kFromChannel`, `kFromRecentList` and `kFromCarousel`, with channel as the default, in place of bare 0/1/2.

Layout is two columns, or three on a pad held sideways. The item height follows the 320:175 picture plus room for the title. I'll expose `itemSizeForWidth` and `generateLayoutWithFrame` as static functions so sizing can be checked without a live view. `relayoutCollectionView` lets the player hand over a new rectangle after rotation without losing the scroll offset. A tap posts "DWMoreVideosSelected" with the tapped video's id under "videoId". That constant moves into this header, since the list is the one that posts it. The list must also survive a switch to another video with its items, page count and offset intact.

Other code has to follow. The player header loses kDWMoreVideosSelectedNotification, so anything that observes it must see this header; that still needs a look. Dropping the mutable `videos()` means any caller that edited the vector in place has to go through `setVideos` instead. I should search for such callers before removing it. The tab code also needs `contentView()` to pick up `view()` from this controller.

Tests should pin down several things. `itemSizeForWidth` should give two columns at phone widths and keep the 320:175 picture ratio. `loadVideos` should be a no-op while loading. A failed page should leave `pages()` unchanged and load again on the next end-reached scroll. `totalCount()` should be 0 without a backend total. Selecting an item should post the notification with the right id. Finally, `setVideos` followed by `videos()` should round-trip.